The three-answer question type has a very generic enum name, `Answer`. It sits next to `ReplaceAnswer` and is ambiguous enough that some test code already writes it as `::Answer`. I want a name that says it is the answer to a question, so every view, presenter and test reads it plainly.

Today the Win32 `AskThreeWay` returns `Answer::Yes`, `Answer::Middle` or `Answer::No`, with `FirstAnswer` mapping to Yes and `MiddleAnswer` to Middle. Anything else but 「詳細」 maps to No. The same enum flows through `IWindowView::AskOfThree`, the Qt `AskThreeWay`, the form's `AskOfThree` callback and `TWindowPresenter::ConfirmReplace`. `ConfirmReplace` turns it into a `ReplaceAnswer`. A bare `Answer` at namespace scope is easy to confuse with `ReplaceAnswer`, or with members and locals called `answer`. The Qt window test already has to write `::Answer` to reach it, which probably means the unqualified name is shadowed there. I could wrap the enum in a namespace or keep qualifying it at each use, but renaming it to `QuestionAnswer` fixes the cause in one place.

The rename is purely mechanical. The enumerators and their order stay Yes, Middle, No, so the `static_cast<int>` in the test's `SCOPED_TRACE` still prints the same values. Every declaration and definition has to change together: both `AskThreeWay` signatures, `TMainWindow::AskOfThree`, the fake view's `std::optional` and the `std::function` in `TForm1`. The `::Answer` qualification in the Qt test can then go. No behaviour changes, so the existing tests covering replace, merge and cancel should pass once the code compiles.